Polygon selection fills the wrong pixels in two cases. An edge that runs upward, with its second vertex above the first, can be placed at the wrong x on a row. Edges whose endpoints lie far apart, up to the full 32-bit coordinate range, can give garbage spans because the math overflows. Polygons should rasterize correctly whatever the vertex order or coordinate range.

In TIEMask::DrawPolygon, each scanline finds where every edge crosses row y. It does this as a.x + FloorDiv((y - a.y) * (b.x - a.x), b.y - a.y). FloorDiv is documented as floor for b > 0 only. But b.y - a.y is negative whenever an edge runs upward, and then its sign handling does not compute the floor. There is a second fault. The coordinates are 32-bit, so each difference can need 33 bits, and the product of two differences can exceed int64 and wrap.

I will add a small helper that forms the product in __int128 and normalizes the sign so the divisor is positive, by negating both the product and the height. It then divides and corrects the truncated quotient down by one when q * height > p. Patching FloorDiv alone would not fix the overflow. Swapping endpoints would still leave the wide product. Because y lies between the edge's ends, the crossing lies between a.x and b.x, so the int64 result plus a.x stays in range.

Tests should pin down an upward slanted edge, such as a triangle through (3, 0) and (0, 4) where each row's span ends at the floor of 3 - 0.75y. They should also cover a triangle with INT32_MIN/INT32_MAX vertices that must select exactly the pixels with x < y.